The channel page can be held up by a slow server. A server that keeps sending a few bytes a second never looks stalled, so a channel-list reply or a channel picture can keep the page waiting for a very long time. A channel reply that trickles should end at the reply deadline and go through the usual retry, with "重试中..." and "获取数据失败", and the page should then fill normally. One slow picture should not hold up the other tiles' pictures, and its tile should already respond to a click. Both behaviours need tests.

The channel page test drives a scripted fake service. ScriptWithPages builds each page's channel list from ChannelsOnPage, points each tile's pic_100 at FakePictureUrl, and can answer with an HTML error page through FailingChannelRequests. That covers replies that fail outright and servers that go silent. It does not cover the awkward case where bytes keep arriving, just slowly. A stall timer never fires on such a reply, so only an overall deadline can end it. The HTTP layer has replyDeadlineMs and pictureDeadlineMs in HttpLimits for this. The channel page is where a user would feel it if the deadline did not apply.

I want two behaviours pinned at the page level. The first is about a picture. If the first channel's picture trickles, tiles 2 to 5 should still get their round images, and tile 1 should be clickable and set StationSlot to 1 while its picture is still arriving. That only holds if each tile is bound and wired up when it is made, not after the whole batch of pictures has loaded. The second is about the channel list. If the list reply trickles, the request should end at the reply deadline and go through the existing retry path, just as an error page does.

For the script I am adding two knobs, both next to FailingChannelRequests. TricklingChannelRequests is a counter. ScriptWithPages decrements it on each channel request and sets reply.throttleBytesPerSecond to 20 while the value before the decrement is still positive. So one trickling request is followed by normal ones, and the retry has something to succeed on. FirstPictureTrickles is a flag. When it is set, the first entry's pic_100 points at a /trickle.png route on the fake base URL. The test registers that route to serve the CoverPng media file at 20 bytes a second. Real PNG bytes matter: if the picture ever finished, it should decode like any other cover. One edge: the counter goes negative in tests that never set it, which is harmless because only a positive value throttles. Whether the fixture resets both knobs between tests still needs a look, since the flag would otherwise leak into later tests.

For the picture test I wait on HasRoundImage for tiles 2 to 5. Then I check three things. The fake saw exactly one request for /trickle.png, so the picture was not fetched again. Tile 1 still has no round image. A QTest::mouseClick on tile 1's widget reaches StationSlot == 1. That needs QTest and the fake media header for ReadMediaFile.

For the deadline test I lower replyDeadlineMs to 1000 through CurrentHttpLimits and SetHttpLimits. A 20 bytes a second reply would otherwise take much longer than the test should run. I set ChannelsOnPage[1] to 2 and one trickling request, then bind and build the main window. I expect the status "重试中..." with the title "获取数据失败", then two tiles, and exactly two channel requests in total. The waits get 8000 ms: the deadline plus the retry delay needs room, but a deadline that never fires should still fail within a bounded time. The test needs the HTTP header for the limits.

Whatever makes these pass lives in other code, so I need to check it. The reply deadline has to be enforced for trickling bodies, and the channel code has to treat a cut-off reply as a failure and retry. Tile creation and binding should not wait on picture downloads.